When the client talks to a service on a loopback address, any local user can listen on that port and pose as the service. The client should refuse to talk to another regular user's listener, and it should tell the user why the call went unanswered.

The transport base class currently offers callers only the answer bytes, along with a deadline hook and a date observer. When NetworkTransport::exchange gives up, RpcChannel sees empty bytes and reports noAnswerMessage under transportErrorCode. It cannot tell a dead service from a peer we decided not to trust. The check itself goes in ListenerOwner::refusal, which exchange calls on every hop so that a redirect to loopback is covered too. The reason has to reach the error the user sees. I keep post's return type unchanged and add a refusal text on the base class: a public getter plus a protected setter for transports. Exchange clears it at the start of each call so an old reason cannot leak into the next error. RpcChannel appends it to noAnswerMessage, and it stays empty when nothing was refused.

Tests should pin down the parsing of the socket tables. The cases are: a listener on the exact address, on the any address, on IPv6 any, and on an IPv4-mapped address. A different port, a different loopback address, or a socket that is not listening must not count. The header line and garbage must also be handled. I also want an end-to-end case where another user's listener is refused and its text shows up in the reported error.